Lines and outlines with an absurd, far-off coordinate (a damaged metric) draw badly today. Dashed strokes walk every dash of a segment many screens long, so they are very slow. The clipped segment's cut also loses precision where it is seen. Drawing should cost only what is visible and stay exact on screen.

Today Canvas::cut is a private member that clips a segment Liang-Barsky style to the picture plus a two-pixel margin. It measures t from the first point a. When a is a damaged coordinate around 1e30, the parameters and the resulting ends round away, so the visible part lands wrong and can fall outside the rectangle. The painter's dashed stroking also needs to clip to its own walked rectangle, and it has no such routine to call.

I'll make this a free function, cutSegment(QPointF&, QPointF&, const QRectF&), in the raster namespace. It starts from the end nearer the origin, clamps the found ends into the rectangle, and keeps the segment's direction. It returns false early for non-finite points or for segments wholly beyond one side, and it keeps an end that lies inside unchanged. Canvas::segment then passes its margin rectangle explicitly, and strokeDashed can use the function to skip whole periods of the dash pattern. Tests should draw roads, districts and streams with absurd coordinates and check that the pixels are right and the drawing time stays bounded.